The extract command opens the archive for reading and updating, while list and test open it read-only. Extraction fails on write-protected media, even though the installer it is meant to mirror can read such packages. Extraction should open the archive read-only so the tool behaves like the installer, and the usage text should say so.

Today main picks the open mode from wantsFolder. When a FOLDER argument is needed, as for extract, it passes CZipReader::kModeOpen. Otherwise it passes kModeReadOnly. The usage text even says that extract opens the archive "for reading and updating". Extraction only reads entries and writes into FOLDER, so asking for update access on the archive itself gains nothing. It also makes extract behave unlike the installer, which opens packages read-only so that write-protected media work. An archive on a read-only medium probably fails to open in kModeOpen before any entry is touched.

The simplest fix is to always open with kModeReadOnly. I do not want to keep the wantsFolder branch and just swap the constant, because nothing left would depend on the command. I will add a short comment recording why read-only matters. The usage line for extract has to change to say "opened read-only". wantsFolder still drives the argument parsing and creating FOLDER, so those stay as they are. A test should extract from an archive whose file is marked read-only and expect it to succeed, with list and test still behaving as before.